Stat calculations that return a JSON document build a Python str from it in one step. With documents of gigabytes, that conversion takes seconds and Ctrl-C cannot interrupt it. Ctrl-C should stop the call during that conversion too. Text that is not valid UTF-8 must still fail exactly as it does now.

Today run_stat_calculation passes the whole document to PyUnicode_FromStringAndSize, which never checks for signals. I am adding a helper that builds the str in stretches of 16 MiB and calls PyErr_CheckSignals between them. It makes two passes. The first counts characters and finds the widest kind by looking at lead bytes, with a fast word-at-a-time check that skips all-ASCII stretches. Then it creates the str with PyUnicode_New. The second pass decodes each stretch, cutting back so a stretch never ends inside a character, and copies it in with PyUnicode_CopyCharacters. If anything doesn't add up (a decode error, a count overrun, a stretch that shrinks to nothing, a final mismatch), I clear the error and fall back to the whole conversion. That way invalid UTF-8 gets Python's own error, with the position in the whole text. Text at or under the stretch size goes straight to the whole conversion.

This file is the test extension module. It needs a callable that takes bytes and returns the result, so tests can reach the helper from Python. Tests should check that the result matches bytes.decode() for ASCII and for one-, two-, three- and four-byte characters placed across stretch boundaries. They should also check that invalid input raises the same UnicodeDecodeError as Python, and that short input behaves the same. Whether the error position matches for long input still needs a test of its own.